The stop prompt only handles recordings and played files directly in "/DataFiles". A recording the firmware writes into a subfolder such as "/DataFiles/News" is looked for in "/DataFiles". There, another file with the same name can be offered for deletion instead. A recording on another disk should not be offered at all.

For playbacks, the check that a path is "under /DataFiles" only looks at the text. So paths on other disks, or paths with "." or ".." parts, can pass.

The prompt should offer only a file the plug-in can really find and delete, and only one on the recorder's own disk below "/DataFiles".

Today handler_record keeps only the recording names in rec_filename, at a fixed 128 bytes each. set_type then enters filedir and checks that the name is there. For recordings, filedir is effectively topdir. The firmware's record-file array names the folder of each slot, and the plug-in ignores it. So a recording in a subfolder is looked for in the wrong place. I'll keep a folder per slot, rec_filedir, sized at 512 to match the HDD path buffers. I'll also keep a flag, rec_elsewhere, for a slot whose folder lies anywhere but below the disk's own "/DataFiles". Such a slot gets no prompt. Guessing a local file with the same name is exactly the wrong outcome.

When the array is missing, the folder stays empty and I fall back to topdir. Older recorders record nowhere else, so that fallback is right for them. The scenario checker has to accept a removal directly in "/DataFiles" when "_hddRecordFile" is missing.

REC_FILENAME_SIZE should follow sizeof(TYPE_RecInfo::fileName), so every name the firmware reports fits and none is cut short into another name. set_type should also refuse a file that the deletion could not take, rather than prompt and then fail.

For playback, the played path must start with the disk's own "/mnt/hd/DataFiles/". It must also have no "." or ".." part, probably checked with HDD_PathHasDotParts. Otherwise "/mnt/sdb1/DataFiles/..." or a ".." path could pass.

Deep folders have to survive the directory stack, which probably needs larger entries. Tests should cover:
- a recording in a subfolder,
- a recording on a mounted second disk,
- a missing record-file array,
- played paths with dot parts or on other disks,
- folders near the path limit.